The picture control's source file has grown to hold far more than the control. It also carries the overlay shapes (lines and rectangles/circles drawn on top), the whole drag-and-drop machinery, and the small rules that turn coordinates into whole pixels. Those pixel rules are private to this file, so any other code that needs the same rounding and clamping would have to copy them and could drift. I want this file to hold only the picture control itself, with overlays, dragging and the shared pixel rules each kept in one place. Nothing visible may change.

Today this file does four jobs. It defines the picture control Bildfeld. It defines the overlay base Aufleger with its two shapes, Linie and Form. It runs a drag through the file-local ZiehVorgang class, which draws a QFrame outline, filters mouse events application-wide and hands the drop to the Bildfeld under the release point. And it holds the pixel helpers: kPixelGrenze at 1.0e7, PixelIndex, which clamps to that bound and then floors, Endlich, OrtPixel, which snaps to whole twips (15 per pixel) before taking the pixel, and Setze, which writes a place only if it is finite. The helpers sit in an anonymous namespace, so no other file can use them, even though overlay geometry and the control's own painting depend on the same rounding.

I'll move PixelIndex, Endlich, OrtPixel and the bound into their own header in a small pixel namespace. This file then includes it and pulls the three functions in with using declarations, so the calls that stay here (the control's painting, hit tests, and the Cohen-Sutherland clipping left in the anonymous namespace) read exactly as before. I could have left the helpers here and only exposed them through a header. But then every overlay file would depend on the control's implementation for a few lines of arithmetic. A separate unit gives the rules one owner.

The overlays and the drag move out whole. Aufleger::SetVisible, Auffrischen, and every Linie and Form member go to their own file, with Setze, which only they use. ZiehVorgang and Bildfeld::BeginDrag also go. After that this file no longer needs QApplication, QFrame or QPointer, so those includes drop. QMouseEvent and QPainter stay for the control's own event handlers and painting. UmschaltCode and mouseReleaseEvent stay as they are.

Some things depend on each other and need a check. BeginDrag is still declared on Bildfeld, so its new definition must be compiled and linked, or the build fails. It reads griff_, and the drag reads the onDragDrop handler and calls NachEinheiten, so the new home needs access to those members, probably through the header as it is or a friend declaration. The overlays call AufInnenflaeche, update, and the NachPixel and NachEinheit conversions on the container, and these must stay reachable from outside this file. The single-drag rule lives in the static QPointer aktiv_, and it has to move with the class unchanged. Other files probably also use OrtPixel or PixelIndex through their own copies, and I should look for those. In the same effort, the random sequence and Farbslot leave the fractal image code, and its zufall.h include now comes from escape_time, so those includes need checking too.

The edge cases are the ones the helpers already handle, and the move must keep them exactly. Non-finite input to Setze leaves the place untouched. Huge coordinates clamp to plus or minus 1e7 before conversion. A single-precision value a hair short of a pixel edge lands on that edge through the twip rounding. A drag whose window goes away leaves no dangling pointer.

Tests should pin down behaviour, not file layout. PixelIndex on values at, inside and beyond the bound, and on NaN through Endlich. OrtPixel on a value like 14.9999 in single precision giving 15. Line and shape repaint areas and painted pixels matching current output. A second BeginDrag while one is running doing nothing. A drop landing on the visible Bildfeld that has a drop handler, with coordinates in user units.